On HiDPI screens the tab strip looks blurry. Today it is always painted as a 320 × 180 picture, and on a display with a device pixel ratio of 2 Qt scales that picture up. The outlines, frame and captions come out soft, and the caption text in particular looks smeared beside the crisp native widgets around it.

The strip should be painted at the screen's own pixel density. Every design pixel of a line or fill should become a solid square of device pixels. Captions should be drawn sharply at device resolution. The tabs must keep exactly the layout they have at ratio 1.

Right now `TabStripRenderer::render` allocates a `QImage` of `kStripSize` and fills it with the button face. It draws the outlines and frame through `DrawLineExcludingEnd`, draws each caption with a `QPainter` at the design font, and seeds `FillTab` at each caption's anchor. It then returns an image with no device pixel ratio. Everything works in design coordinates, where one design pixel is one image pixel. On a ratio-2 screen the widget therefore shows a 320 × 180 image blown up. That enlargement is where the blur comes from.

I want `render` to take a whole-number `scale` and produce an image `kStripSize * scale` with `setDevicePixelRatio(scale)`. The widget can then blit it one-to-one. `StripScaleFor(devicePixelRatio)` rounds the ratio to the nearest whole number, with a minimum of 1. Fractional ratios such as 1.5 become 2 instead of producing half-pixel lines that are impossible to draw cleanly. I also clamp the `scale` passed into `render` to at least 1 so a bad argument cannot produce an empty image. The default of 1 keeps existing callers and tests unchanged.

One alternative is to set a `QPainter` scale transform and draw everything through it. I am not doing that. Aliased lines under a transform don't reliably become exact r×r blocks, and the flood fill in `FillTab` works on raw pixels anyway. Instead, the drawing helpers keep speaking design coordinates, and I bundle the image and scale into a small `Canvas` struct. `DrawLine` passes the scale on to `DrawLineExcludingEnd`, which needs to grow a scale parameter that paints each design pixel as a square. That needs a look in the helper itself. `DrawFrame` can no longer read the width and height from the image, since they are now scaled. It has to use `kStripSize` instead. The final line that erases the selected tab's baseline also takes the scale.

Captions are the exception. Magnifying design-size glyphs would look just as blocky. So `drawCaption` draws with the font enlarged by `scale`: pixel size multiplied when the font has one, point size otherwise. The tab positions still come from `m_layout`, computed from the unscaled design font. `CaptionAnchor` gains a scale argument and centres the device-sized text on the tab's centre in device pixels, so its result is in device coordinates. `FillTab` receives the image directly, because those anchors are already device pixels. The seed point must land inside the tab's interior at scale, which it should if the outlines are r pixels thick and the caption is centred.

There are edge cases. Scaled glyph metrics are not exactly r times the design metrics, so a caption may sit a pixel off true centre. That is acceptable because the anchor is rounded half to even in device space. The bold font goes through the same scaling. The widget side must pass `StripScaleFor(devicePixelRatioF())` when it re-renders. It also probably needs to render icons at the same ratio and paint the image with its ratio honoured.

Tests should pin down several things. `stripImage()` should carry the strip scale as its device pixel ratio. A grabbed widget should measure `kStripSize * r`. The frame's right side at design column 319 should be exactly r device columns of outline, with the column just to its left not outline. Icon pixmaps should be `kTabIconSize * r`. Running the suite again under `QT_SCALE_FACTOR=2` exercises the r=2 path, and the existing ratio-1 tests should keep passing untouched.